Today the dispatcher writes each outbound text to the pipe on its own, one pipe write per queued message. When many texts are waiting on the queue, that costs a write per message. The wanted outcome is that texts already waiting go through the pipe together while they fit in one write. Each text must still arrive whole, in queue order, with its own journal slot and its forwarded type.

Right now `forward` checks the text, tries `direct`, records a single slot in `forwarded`, and loops on `p->writeMsg(text)` until it succeeds or `stopping` is set. I want to collect the texts already sitting on the queue behind the current one into a `batch` of slots and a newline-joined `lines` buffer. Then one `writeBuf` sends them all, and on stop all of the batch's slots come off `forwarded`. Gathering must not wait. `Journal::acquire` gets a non-waiting form, and `MsgQueue::receive` gets a `most` limit. With that limit, a message too long for the room left stays first on the queue (E2BIG returns -1) and is not cut or skipped. It then leads the next write. The cap is `maxBatch` texts. The size check against `Pipe::maxText` moves into `unusable`, so gathered texts are screened the same way. Backlog replay gathers only on its last entry, so newer texts never overtake the backlog.

The test queues texts of mixed sizes that cannot all share one write, totalling under the queue's 16 KiB, then starts the dispatcher. It checks that each text comes out whole and in order with type 4, one forwarded entry per text, the queue drained, and no journal slot left held.